Reading a file in key order through m_rdnxt still stalls on memory for the next record. It prefetches only the start of that record, while records are often longer than one cache line. The next record's leading bytes should already be in cache when the caller reads it, so sequential keyed reads go faster.

Today m_rdnxt takes the current entry from the table and peeks at the next one. It issues a single __builtin_prefetch on entry_data(k, nx), which brings in only the cache line holding the first byte of the next record. Keyed order jumps around the records, so anything past that line still misses when the caller copies the record. I want to prefetch every line of the record's head, capped at 256 bytes. That keeps the number of prefetches small (a few per call) and avoids pulling in large records the caller may never read in full.

I stride by 64 bytes, assuming a 64-byte line. The data pointer need not be aligned, so the last byte of the window can sit on one more line than the strided addresses reach. I therefore also prefetch d + n − 1. When entry_len is zero I issue nothing, and a record shorter than 256 bytes is covered only up to its end. The std::min needs <algorithm>; I should probably check that this file includes it. A test should confirm that m_rdnxt still returns the same records and positions, including zero-length records and the last entry, where peek finds nothing.